The RPC server's idle reaper measures its wait from when its thread gets around to waiting, not from when the time-out started. On a loaded machine, or when the clock is advanced before the reaper reaches its wait, an idle client can stay connected well past the idle time-out. Idle clients should be cut off on time, measured against the clock. The disconnect should not depend on thread scheduling.

Today Reap keeps a relative sleepMs. It starts at m_idleTimeoutMs, and after each pass it is set to whatever CancelIdleWorkers returns. It then calls m_reaperWake.Wait(sleepMs). That duration counts from the moment Wait is entered. Any delay before that gets added on top: the thread starting late, or the time spent in ReapFinishedWorkers and CancelIdleWorkers. The tests advance a fake clock, so if the reaper enters its wait only after the advance, it waits a full span that the clock never covers.

I'll switch Reap to an absolute deadline on Platform::ClockNowMs. The constructor computes the first deadline before starting the thread and passes it to Reap. Each loop computes the remaining time and waits only if the deadline is still ahead, clamping the wait to 0xFFFFFFFE to fit the uint32_t argument. After a pass, the next deadline is now plus CancelIdleWorkers' answer. The early Reset and the m_stopping check stay as they are, and the header declaration changes too. A wake from WorkerEnded still triggers a pass.

The tests need care. A reaper that begins its wait only after the clock jumps gets no wake. So the wait for disconnect should occasionally connect and drop a client to nudge the reaper, and then check that the server closes the idle connection.